The dialog tests can check field edits through a simulated focus-out, but they cannot press a dialog's buttons the way a user does and see whether the dialog closes. We want tests that click OK or Cancel and confirm the dialog actually closed, without opening a blocking event loop and without leaving windows open afterwards.

The test header already has TypeAndLeave, which sets text on a QLineEdit and sends a FocusOut event so that the editing-finished logic runs. Nothing comparable exists for buttons. Calling exec() would block the test, and calling accept() directly skips whatever the dialog has wired to its buttons, such as validation that refuses to close. So I want a helper that takes a QDialog and a QAbstractButton, shows the dialog with open() so that no nested loop starts, and calls click() so the real signal path runs. Closing is then measured by isVisible().

One edge case is a dialog that stays open, for example because validation fails. In that case the helper rejects the dialog itself, so nothing stays visible and leaks into later tests, and it returns false. The header needs QDialog and QAbstractButton included. Tests should check that a valid OK returns true, that an invalid input returns false, and that Cancel closes the dialog.